Setting the carried silver to a value far from the current amount goes wrong. For example, going from a debt to the largest amount, or from the largest amount down to a negative target, makes the computed difference overflow. The request sent and the success message then show nonsense. When the gap is too big for one amount, the client should move as much as one request can carry and honestly report the silver that results.

In CSafeBoxFlow::SetCarriedSilver the deposit or take amount is a plain int subtraction, current - target or target - current. With carried silver of -100 and a target of INT_MAX, or INT_MAX and -1, that subtraction overflows. It is undefined, and in practice it yields a wrapped, possibly negative amount that goes to Deposit or Take. The success text also prints target as the silver held afterwards. That is only true if the whole gap was moved.

I will compute the gap in long long and clamp it into int with SaturateInt from net/SaturatedInt.h. I pass it a short context string, probably so a clamp gets logged. I prefer one request carrying the most that fits over splitting the move into several requests or refusing it. That keeps the flow a single server round trip, with a single protection-password prompt for takes. Because the amount is clamped, the message must report current minus or plus the moved amount rather than target. That value lies between current and target, so it fits in int. If the server rejects an oversized deposit, its error text is shown unchanged.

Tests should cover these cases:
- a take from -100 to INT_MAX, which moves 2147483647 and reports 2147483547;
- a deposit from INT_MAX to -1, which reports 0;
- a deposit toward INT_MIN, where the server answers 60005;
- the daily-limit message with extreme counts.